Computing a data hash over a long Python str is slower and heavier on memory than it needs to be. Today the whole text is first converted to one UTF-8 buffer, and only then normalised and hashed. That doubles the memory held for big inputs and walks the text twice. Long texts should be hashed as they are read, without a full copy, and other threads should keep running meanwhile. The binding returned, and every exception raised for a bad text or algorithm argument, must stay exactly as they are now.

Right now `py_compute_data_hash` binds its arguments, calls `to_text` on the text, then on `alg` if given, and parses the algorithm. It then runs `hardbinding::compute_data_hash` on the finished UTF-8 view with the lock released. For a long str that is not all ASCII, `to_text` goes through `read_code_points`. That function reads the str a chunk at a time and transcodes each chunk, but it writes every chunk into one owned buffer sized at four bytes per character. Only after that does normalising and hashing start. So the text is produced in cache-sized pieces, set aside in full, and then read a second time.

I want to feed the normaliser and digest straight from each chunk while it is still in the cache. The obstacle is the wrapper, which may start at a U+FEFF. The core has to see the text from that point on to locate it. My plan is to split the work. Chunks that contain no EF BB BF go to `writer.feed` and are counted into a prefix length. From the first chunk that contains that sequence, everything is gathered into a `rest` buffer. At the end I call a core entry point, `finish_data_hash(prefix, rest, alg, stream, writer)`, with the lock released. I still need to confirm that the core side exists and behaves exactly like `compute_data_hash` for any such split. The fuzz target should check exactly that: same binding, same error kind, for random code-point cuts in a prefix without U+FEFF. Chunks end on code point boundaries, so the three marker bytes can never straddle two chunks, and a whole-chunk search is enough.

The chunk reading already lives inside `read_code_points`. I'd rather not copy it, so I'm lifting it into a `Utf8Chunks` class in the conversion header. Its `next(out, then)` reads a chunk with the lock held, then transcodes it and calls `then` with the lock released. `read_code_points` becomes a loop over it with an empty `then`, and the local `kChunk` goes away there. The prefix uses a thread-local buffer of `kMaxChunkBytes`. The rest grows by that much per chunk and is trimmed back to the bytes actually written.

Exceptions are the delicate part. The plain path raises in a set order: text conversion first, then the alg conversion, then the algorithm lookup. So I only stream when none of those can fail. The text must be a str with at least 4096 characters. The alg must be absent, or a str that names a known algorithm. A separate `try_alg` checks that without raising and clears anything the interpreter left pending. When alg is absent I use `Algorithm::Sha256`, and I must make sure that matches `kDefaultAlg`. If a chunk has a lone surrogate, or memory runs out, `next` returns nullopt with nothing pending. I then discard the partial stream and take the old path, which raises the interpreter's own exception. Any other argument mix goes down the old path untouched.

Some edge cases to keep in mind. If the marker shows up in the very first chunk, the prefix is zero and everything is in `rest`. If no marker appears at all, `rest` stays empty and `finish_data_hash` works on the prefix alone. A str of exactly 4096 characters streams, while 4095 does not. The digest state is abandoned on fallback, which is fine, since the old path starts over.

Python tests should compare streamed and non-streamed results on the same content, for example via an equivalent short path or a reference, across several shapes. These include ASCII and non-ASCII text, no U+FEFF, U+FEFF in the first chunk, and U+FEFF just past a 16384-character boundary. They should also cover a lone surrogate in a long text, an unknown alg name, and a non-str alg paired with a long text. In each error case the exception type and message must match what the plain conversions raise.